When wiring layouts are generated for a project, every frame translates each module type name again for its DC table pages. The same names come out every time. Translate the names once per generation run and reuse them for every frame, while leaving standalone callers working as before.

Right now createModuleWiringLayouts calls Module::typeName(t) once for each module type that has modules on the frame. FrameLayout::createWiringLayouts calls it once per frame, so across a project the translations are repeated for every frame, and the results never change. gatherWiringIndex already builds a per-run WiringIndex that each frame reads. I'll fill a QStringList moduleTypeNames there, one entry per type up to ModuleTypeCount, and pass a pointer to it into createModuleWiringLayouts.

I'm using an optional pointer that defaults to nullptr, not a required parameter, so other callers of the function keep compiling and fall back to translating on their own. I'm not computing a static list, because a cached translation would go stale if the language changes. There's also a bounds check, t < typeNames->size(). A list that is short or empty then falls back to Module::typeName rather than reading past its end. Types with no modules still get an empty name and no page. A test should check that page titles match with and without the list, and that a short list falls back.